The help window reads KL40.hlp through its own private file-reading code. Other parts of the program read whole files too, so the size limits, the rules on non-regular files, and the handling of failures can differ between places. The help loader should go through the project's shared whole-file reader. It should keep the same search order and the same size cap, refuse pipes, and fall back to the built-in missing-help page whenever a file can't be read.

Today `LoadHelpDocument` tries the working directory, the program directory and the install directory in turn. For each one it calls a local `ReadWholeFile` that checks `is_regular_file`, rejects files larger than `kMaxHelpFileBytes`, and streams the contents through an `ifstream`. The call sits inside a try/catch so that any exception counts as a missing file. That local helper probably duplicates logic that already exists in the shared whole-file reader in image/whole_file.h. I would rather use that one reader than keep a second copy that can drift. I don't want to just wrap the shared reader inside the old helper, because that keeps a needless layer.

The shared `ReadWholeFile` takes a string path, a byte cap and a pipe policy, and it returns a variant. So I pass `path.string()`, `kMaxHelpFileBytes` and `Pipes::Refuse`, and I treat only the `std::string` alternative as success via `std::get_if`. Every other alternative falls through to the next directory, which keeps the rule that an unreadable file is treated like a missing one. I drop the try/catch on the assumption that the shared reader reports failures through the variant rather than by throwing. That still needs a check, and so does whether `path.string()` converts non-ASCII paths correctly on every platform. The `<fstream>`, `<iterator>` and `<optional>` includes go away and `<variant>` comes in. Tests should cover four things: an oversized file falls back to the note, a file in the working directory wins over the other locations, a directory with the help file's name is skipped, and a normal file loads with its path recorded.